Today the command line offers three reports on a recording: --history, --inputs and --summary. That is not enough to find noisy wiring. I want a --bursts report that lists moments when many inputs change together. I also want a --timeline report that draws the recording as a picture into a file given with --png, optionally limited to a stretch of time with --from and --to in seconds. And I want --names, a file that gives inputs readable names in reports. Bad or conflicting combinations should be refused with clear messages, and the command-line tests must cover all of this.

Right now readReport collects the values of --history, --inputs and --summary and insists that exactly one of them is given once. Otherwise it returns "give one of --history, --inputs and --summary, once". It picks the kind with a ternary chain and rejects --separator only for Summary. Elsewhere in parse there is a "--speed does not go with --history, --inputs or --summary" message. The test file pins all of these texts, so every listed message has to grow to name --bursts and --timeline. The expected strings in parse_data need updating alongside.

Adding two more kinds to the ternary chain would get unreadable. Instead I'll loop over pairs of option id and report kind, summing how many values were given and recording the kind and path of the one that was set. The count check then covers "--bursts and --timeline" together, and a report given twice, the same way as before. Once there are more kinds, --separator should be allowed only for History and Inputs rather than refused only for Summary. Bursts is probably a CSV too, but its columns are fixed, so I keep it strict.

The timeline needs an output file, so without --png it fails with "--timeline needs --png OUT". The other way round, --png with any other report fails with "--png needs --timeline". I still have to check that this and the "--from goes with --history" and "--names goes with --history" messages come from the place where parse already rejects report-only options in window mode. --from and --to are seconds, parsed as doubles and rounded to milliseconds with llround. Values that are not numbers, are negative, or are above 1e9 give "expected seconds, 0 or more". Writing the test as !(s >= 0) also catches NaN. fromMs defaults to 0 and toMs to -1, which means "to the end". When --to is set it must be strictly later than --from.

The edge cases worth pinning follow from that. -0.001 is refused even though it rounds to almost nothing. --from 1.5 --to 1.5 is refused, while 1.501 is accepted because it lands one millisecond later. "--to 0.001" gives exactly 1 ms, and "--from 2.5 --to 3600" gives 2500 and 3600000. The single-dash "-timeline=r" and "-png=o" forms should work like the others. A --names value with a space in it must come through unchanged. --names applies to any report kind, so I read it unconditionally.

For the tests, I'll add a picture_data/picture pair next to report. It checks that parsing gives Run::Report and checks kind, path, png, fromMs, toMs and names for the timeline with and without a window, for --bursts, and for --history with names. The failure cases join parse_data, with the message fragment each one must contain.

Outside the parser, main has to send the timeline kind to a picture renderer. That renderer probably needs only a QGuiApplication on the offscreen platform, since it needs fonts but no display. The report side needs the bursts and names output, which the history tests will cover separately.